When the largest round trip in a chart is just above what the usual grid steps cover, the grid switches to a much coarser step even when the plot has plenty of height. For example, around 7300 ms the axis jumps to 5000 ms steps, showing only 0, 5000 and 10000. That is a poor axis for reading values. The grid should keep the 2000 ms step as long as the plot has room for that many labelled lines without the labels crowding. It should only go to coarser steps when the lines would not fit. A wild value must still produce just a handful of lines.

Today `chart_grid(largest)` scales the largest value by 1.1 to get a target. It picks the first entry of `kGridSteps` that reaches the target in at most 4 steps. If none does, it climbs a ladder of 5, 10, 20 and 25 times 1000, 10000, and so on, using the same four-step test. As a result, everything just past 8000 goes straight to 5000-ms steps. At 7300 the target is 8030, and 8030 / 2000 is a little over 4, so 5000 wins with a top of 10000. The four-step limit stands in for "don't draw too many lines", but it ignores how tall the plot actually is.

I want to change what limits the ladder. The first pass stays as it is: take the first usual step within four steps, and otherwise fall back to the last one, presumably 2000. The ladder then runs only while the line count, ceil(target/step) + 1 including the line at 0, exceeds what the plot can hold. It takes the first ladder value above the current step that brings the count within that limit. I considered just raising the 4 to some bigger fixed number. That would still ignore the plot's size: a short plot would crowd its labels and a tall one would waste room. So `chart_grid` takes a `max_lines`, clamped to at least 2. A new `chart_grid_room(plot_height, label_height)` works out that number as one line per label height plus the line at 0.

`chart_grid_room` has edge cases to handle. A zero, negative or NaN height, or a label height of zero, should give 2, meaning 0 and the top. The ratio should be capped, here at 1e6, before it is cast to int so that an absurd height cannot overflow. A NaN `largest` already reads as 0 through `finite_or_zero`, so it yields the smallest step.

The caller `draw_chart_grid` needs to know the label height. I'll pull the 10.5 monospace label font into a constant and measure "0" with `layout_text`. That height, together with `plot.height()`, feeds `chart_grid_room`, and `paint_text` uses the same font constant so the measurement matches what is drawn. The header comment must describe the new rule. Any other callers of `chart_grid` probably need the extra argument too, which I still need to check.

The tests should pin down the boundary behaviour with a room of 9. At 7300 the step should be 2000 with a top of 10000. At 14000 the step is still 2000 with a top of 16000, which is exactly 9 lines. At 14600 a step of 2000 would need 10 lines, so 5000 wins with a top of 20000. With a room of 20, 14600 stays at 2000 with a top of 18000, and 1e6 lands on a step of 100000 with a top of 1.1e6. For `chart_grid_room`, 118 over 14 should give 9, and both a zero height and NaN should give 2. The wild-value test should pass a room of 6 and still get between 2 and 6 values.